Deciding whether an answer has arrived is more involved than it needs to be. Bytes at the end of what is waiting that only look like the opening of the answer marker, such as line noise, count as an answer under way. Only a complete marker should count. Anything else should be refused at the deadline like any other unrecognised input.

Today answerComplete finds the start of an answer with answerStart. That helper takes the first full marker, but failing that it also accepts any proper prefix of the marker sitting at the very end of peekWaiting(). So a trailing fragment like the first byte or two of the marker gives a start position. Then the check falls to text.size() - start >= minChars, which a short fragment fails even on the last pass. The deadline rule "no answer of this kind: what came is refused" is then skipped for input that merely ends in a marker-like byte. What the caller does when lastPass still yields false probably needs a look, but refusal is the intended outcome.

I am dropping the helper and using text.indexOf(marker) directly. That also removes the <algorithm> include. Before the deadline a cut marker simply reads as "not yet", and the next pass sees it whole. A test should run a whole schedule with noise bytes before answers and answers delivered in small pieces, and check the times read are still right.